Under the headless backend, copy and paste in text fields do not use the backend's in-process clipboard. A test that sets clipboard text through the backend cannot see it from a text field, and the reverse fails too. Both should share one clipboard that starts empty on every run.

The headless backend already keeps its own clipboard string, reachable through clipboardText and setClipboardText. Text fields, though, probably copy and paste through the UI-level Clipboard, and that is never pointed at the backend. So the two clipboards drift apart. My fix is for the constructor to install a provider on Clipboard: a getter that returns clipboard_ and a setter that writes it. This keeps one source of truth in the backend, and each backend instance starts empty, like a fresh session. Mirroring values between two stores would be the alternative, and it is worse.

The lambdas capture this, so the destructor has to clear the provider with an empty one before the backend dies. Otherwise a later Clipboard call would reach a destroyed object. I still need to check how Clipboard behaves with an empty provider. The test should cover both directions: after the backend sets "Mom", Clipboard::text reads "Mom", and after Clipboard::setText("Dad"), the backend reads "Dad".